The meter simulator always keeps whatever a master writes to a read-write holding register. That means there is no way to see how a master behaves against a meter whose settings are locked, where a write is answered as done but a read-back shows the old value. There is also no way to see it against a meter that refuses writes to certain registers with exception 02. I want command-line options that name register ranges (for example 2320-2331,2059) for each of these two behaviours, so a master's read-back and error handling can be tested.

The simulator's command line builds an options struct. The model then answers writes by checking `reg::allowed` for read-write access and storing every word through `store`. Nothing lets a user mark particular registers as locked. I'm adding two lists of (first, last) ranges to the options. On the command line I parse them with a small helper next to `address_list`. It splits on commas, takes an optional dash per piece, bounds each end to 0..65535 through `number`, and rejects a range that runs backwards with a message naming the flag. A flag given more than once appends its ranges rather than replacing them. That matches how repeatable options read in the usage text.

The two behaviours differ in scope, and that decides where each check goes. A refused write must not happen at all, so `write_single` and `write_multiple` test for overlap with any refused range before anything is stored. They answer illegal_address, the same reply a read-only register gets. An ignored write must still succeed for the neighbouring registers in the same request. So the ignoring happens per word inside `store`, where each target register is checked against the ignored ranges and left alone if it falls in one. The rest of `store` still runs afterwards. The clock handling still looks at the holding values, so an ignored clock register probably just keeps its old value. That is worth a second look.

A test should pin down that a multi-register write across an ignored block is echoed as done. The registers around the block take the new values, and the locked ones keep theirs, for both function 16 and function 6. A write that touches a refused register must return exception 02 and leave the other registers in the request unchanged. A write just past the refused range must still succeed.